Three screen drivers each carry their own copy of the code that answers a popped-up message box: print its text, then press Yes or fall back to OK. The copies can drift apart. One shared helper in the fieldbus screens support should handle this for all of them.

Right now each driver's Tick loops over the visible top-level widgets. Whenever a widget casts to QMessageBox, the driver prints "box: " plus the text, gets the Yes button, clicks it, and clicks Ok if there is no Yes. After that the three copies behave differently. One returns from Tick. The other two go on, through an else-if chain, to their own dialogs (CConfigDatabaseDlg, QInputDialog, CMessageDisplayDialog). I'll move the box handling into a free function in ScreenSegment, next to Open and Wait. It takes a QWidget* and returns whether it handled a message box. That return value lets every caller keep its control flow: return in the first driver, continue in the other two. Each driver's own dialog checks then become plain ifs that run only when the widget wasn't a box.

The header only needs a forward declaration of QWidget. The .cpp has to include QMessageBox and QAbstractButton, and each driver has to include ScreenSegment.h. I'm keeping the edge cases as they are. A box with neither Yes nor Ok still dereferences a null pointer, the same as today. A non-box widget gives false and prints nothing. A test should check that a Yes/No box gets Yes, an OK-only box gets OK, the text is echoed, and a non-box returns false.